When a packet operation fails (creating, appending to, merging or readdressing a packet), callers get only a return code of 1. They cannot tell a full disk from a file that is not a packet, or from a target that already exists, so the log never says why mail was not written. The code also prints a stray debug string to stdout when a seek into a message fails, and then goes on reading from the wrong place. Every failure should leave a reason the caller can report. A failed append must still cut the packet back to its old length.

Today the file carries its own small `File` wrapper that sets streams unbuffered and closes them in its destructor. It also has its own `file_length` and `cut_back`. `packet_append` and `packet_merge` each write the tail, flush, link the terminator byte and truncate by hand on failure. Nothing records why a step failed. `ends_in_terminator` returns false for a short file and for a missing terminator without noting that the file is no packet. `packet_readdress` returns 1 for an existing target with no reason. `packet_create` and `packet_readdress` call `fs_remove` after a failed write, and that call can overwrite the errno of the write that actually failed. `append_text` prints "SHIZER!!" when the seek to `MSG_HEADER_SIZE` fails and then reads on from wherever the stream happens to be.

The platform file layer now offers `FileHandle`, `fs_close`, `fs_append` (with `FS_APPEND_SYNC`), `fs_length`, `fs_flush` and a recorded last error through `fs_set_error`, `fs_last_error` and `fs_reason`. I move this file onto that layer rather than patching errno handling into each local path. `fs_append` already cuts the file back to its old length when the writer, the flush or the sync fails, so the two hand-written truncation paths go away. Merges, flow files and request lists then share one rule. `FileHandle` does not set streams unbuffered, so I keep that guarantee in a small `open_unbuffered` helper and use it wherever this file opens a stream itself. I also drop `same_name`, which only forwarded to `text_iequal`. `packet_merge` will call `ascii_iequal` directly, and I still need to check that it compares names the same way `text_iequal` did.

Where the library gives no errno, I set one myself. A file that is too short, lacks the two-zero terminator, cannot be read for its header, or holds a first type word other than 02 00 or 00 00 fails with EBADMSG through a `not_a_packet` helper. That helper returns false, so it fits into the existing boolean chains. An existing readdress target fails with EEXIST. Where a failure is followed by `fs_remove`, I save `fs_last_error()` first and restore it afterwards, so the reason stays the write error. `append_text` simply fails on a bad seek. `link_tail` flushes through `fs_flush` so tests can make that step fail.

The order inside `packet_merge` changes. The source is opened, measured with `fs_length` (a -1 result is rejected) and fully checked before the target is touched. The target's terminator check then runs inside the `fs_append` callback, which receives the old length. A source holding only the terminator still succeeds without writing anything and is removed, as before. Only when the append returns 0 do I release the source handle and remove the source file. `packet_readdress` likewise releases the source only after the new file has been closed successfully.

For edge cases, the old `file_length` could return -1. The new code gets the length from `fs_length` or from the callback, and the check that the length is at least `PKT_HEADER_SIZE + 2` still rejects short files. `packet_append` must still return 1 rather than -1, so the return code of `fs_append` is mapped to 1. Callers that want to log the reason probably need to be updated to read `fs_reason()`.

Tests should cover the following. Appending to a file that lacks a terminator fails with EBADMSG and leaves the file unchanged. A flush or write failure injected through the layer's hooks during append or merge leaves the target at its old length and keeps the source. Readdressing onto an existing target fails with EEXIST and changes neither file. A failed create removes the file and reports the write's reason, not that of the removal. A bad seek in the message text fails quietly, with nothing on stdout.